The main window has no way to reach backtesting. Today a player can only run a backtest from the command line. Add a Backtest entry to the main window that opens a Backtest window, just as the other analyses open theirs, so players can run it from the interface.

This test lists the main-window buttons with the captions they should have: cmdSystems "Systems", cmdPerformance "System Performance", cmdFability "Forecasting Abilities", cmdProfitability "Average Profitability", and the others. It also lists the window names those buttons should open, from frmLotto through frmProfitability. It then looks up each button with findChild. The new Backtest window is registered under window_name::backtest with a factory that builds a frmBacktest. So the main window gains a cmdBacktest button, and this test needs to cover it too. That way a missing button or a wrong caption fails here rather than going unnoticed.

I add the pair {"cmdBacktest", "Backtest"} and put "frmBacktest" at the end of the windows list. The test pairs buttons[i] with its window, probably by index, so the two lists have to stay in the same order. I still need to check that the main-window form actually has a button with that exact object name. I also need to check that clicking it opens the window under the name frmBacktest, since that is the name the shot tool's open_window uses.